Project snapshots for analysis re-read files every time, because nothing can tell a changed file from an unchanged one. The local file system should report a regular file's size and modification time, so callers can skip files that have not changed since the last read, which matters most for deep reads of a whole project.

Today LocalFileSystem can give a file's size through fileSize, and it can read its bytes or text. Nothing reports when a file last changed. The FileSystem base is getting a virtual stamp that returns a size and modification time in nanoseconds. Its default uses fileSize and leaves the time at -1, so a caller has to treat every file as changed. For the local implementation I override it with one lstat call. That call gives both values together, which is cheaper and more consistent than calling fileSize and then stat-ing the file again. I combine st_mtim seconds and nanoseconds into one qint64 of nanoseconds, so a quick rewrite within the same second still shows up as a change.

I use lstat and require S_ISREG. That way symlinks, directories and missing paths all return nullopt, and a symlink at the end of the path is not followed out of the tree. The header also needs the override declaration. A test should pin down four things: the size, a modification time that moves forward after a rewrite, nullopt for a directory and for a symlink, and -1 from the base default.